Several entry points into the scroll code sit inside data: two in the scroll-effect offset table, one inside the LEA that loads the fifteen-band speed table, one among the effect parameters ahead of the fifteen-band routine, and one at the tail of the band row loop. Nothing in the dispatch and bands tests covers them, so a change to the tables or the band loop could silently break callers that jump there. I want tests that pin down what each of these entries actually does: its registers, flags, RAM writes and hooks.

The dispatch and bands tests today cover the real routine starts: scroll_fx_bands15 from its head, the mode dispatch, and the hook that can end the row loop early. The entry labels exposed as at::scroll_effect_table_0068bc, at::scroll_effect_table_0068be, at::scroll_fx_bands15_inside_lea, at::scroll_effect_table_0068fa and at::scroll_fx_bands_row_end are reachable but untested. Because they start mid-table or mid-instruction, they decode as whatever instruction the bytes happen to form. If nothing records that behaviour, it can change without anyone noticing.

The two offset-table entries are each one instruction followed by a return, so I test them directly in DispatchTest. For 0068bc I set SR to 0x2700 with X, V and C set and D4 to 0x80000001. I expect D4 to become 0x83EC0477 and the low SR bits to be exactly X and N. That checks both the arithmetic and that V and C get cleared while X stays. 0068be looks like a bit operation on a byte at a fixed offset from A4: with A4 at 0xFFFF8000 it touches 0xFF8476. I use three cases. D1 = 9 on 0x01 gives 0x03 with Z set. D1 = 8 on 0x01 leaves 0x01 with Z clear. D1 = 0xFFFF0007 on 0x00 gives 0x80 with Z set. Together these show the bit number is taken modulo 8 and the upper bits of D1 are ignored. I also put 0x5A in the following byte and check it is untouched, so a word- or long-sized write would fail.

The two data entries ahead of scroll_fx_bands15 do not return; they fall through into the fifteen-band frame. The inside-LEA entry skips loading the speed table, so A2, A3 and A4 have to come from the caller. The parameter entry runs through a run of ORs into D0.b before reaching the loop. Instead of modelling those instructions, I compare all three entries against one expectation. I set the caller's registers to what set-up would leave (A2 at the speed table, A3 at table B, A4 at the band accumulators) and reset the accumulators and scroll_mode_step to 1 before each run. Then I check that every entry produces the same 32 rows from expected_rows, fires 32 hooks, logs no set-up, and ends with D0 at 0x0000FFFF. That last value shows the row counter in the low word ran out, whatever the ORs did to the low byte first.

The row-loop tail needs its own test because it enters with a row already computed. I seed D4 with the first row's value, which is written negated. D5 is the camera term, shifted right by 2 for the next row. D6 is the flat plane-A value. A0 and A4 point one step into their tables, A2 and A3 point at the start of theirs, and D0's low word is the remaining row count. With 0 remaining I expect one write, one hook at 0x0069BE, and the next table B word untouched. With 1 remaining I expect the second row to be the negated sum of the accumulator and D5 >> 2, plane A set to 0xFF80, and the second hook to see A3 advanced by one word. In both cases D0 ends at 0xABCDFFFF, with the high word preserved.

Finally, a hook that handles 0x0069BE must end the routine before the write, matching how the main loop already behaves. I reset handle_at afterwards so later tests are unaffected.

No routine behaviour changes here. The label names these tests use must exist in the entries header, and other test files are probably gaining similar coverage for their own in-data entries.